Each database benchmark executable carries its own copy of the same startup code: it sets up a temporary Firebird lock directory, creates the Qt application, and runs Google Benchmark. The copies can drift apart. The setup should live in one shared place so every benchmark starts the same way.

Right now each benchmark's main builds a QTemporaryDir under QDir::tempPath() named velnor-bench-XXXXXX. It points FIREBIRD_LOCK at that directory only when the variable is empty, so a caller can still override it. Then it constructs a QCoreApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two files hold the same copy. I'll move it into a velnor::test::runDatabaseBenchmarks(argc, argv) helper in support/benchmain.h, next to testdatabase.h. Each main then just returns that helper's result.

The helper has to keep the order exactly as it is. The lock directory must exist, and the environment variable must be set, before QCoreApplication and any database code start. The QTemporaryDir has to stay alive until the benchmarks finish, so it must be a local inside the helper, not something that is cleaned up early. The existing override of FIREBIRD_LOCK has to keep working. After the move, these files no longer need the QCoreApplication, QDir and QTemporaryDir includes. The import benchmark still uses QFile and QTemporaryDir itself, so it keeps those. The build setup for the benchmarks probably needs to pick up the new support source, and that still needs a look. To check the change, both benchmarks should still run and create their lock directory as before.